In the main window, pressing Enter on a button that has keyboard focus does nothing, because Enter and Escape are swallowed so they cannot end the dialog. Keyboard users need Enter to press the focused button. Focus cues should not linger once the window is hidden.

Today keyPressEvent accepts and drops every key for which IsSwallowedKey is true, and also the arrow keys while the effect list has focus. That stops Enter and Escape from closing the dialog, but it also means Enter never reaches a focused button. Keyboard navigation is otherwise being built out, with tab order and focus borders, so this gap matters. I keep the swallow so the dialog still never closes on Enter. Inside that branch, for Key_Return or Key_Enter, I call PressFocusedButton. I skip auto-repeat events, so holding Enter does not click the button over and over. PressFocusedButton lives with the other keyboard helpers and returns a bool. I think the swallow branch does not need that result, but I still need to check that it does nothing when focus is not on a button.

I also want HideMainWindow to call SetKeyboardCues(this, false) after hide(). Then the focus cues from a keyboard session do not show up again when the window next opens from the tray. I have not confirmed what SetKeyboardCues does, so that still needs a look. A test should check that Enter on a focused button clicks it once and leaves the window open. It should check that an auto-repeated Enter does nothing. It should also check that Escape is still swallowed.